The synchronize command needs to handle conflicts better. Today a run never asks which side wins when a record differs on both sides, and a choice kept from an earlier run could silently apply to a new one. The user should see the pending carry-overs in the confirmation details and pick for conflicts before the run starts. A run with no conflict must go straight from the confirmation to the run, with no extra window.

Today btnsynchro_Click asks for confirmation with the local base overview as details, then hands the run to Encadrer with ExecutionsCourantes().synchronisation. I plan to clear ChoixLocaux() first, because a choice only holds for the run it was made before. Then I compute the planned carry-overs once with PrevoirReports(), append ApercuReports to the confirmation details when it is not empty, and open ChoisirConflits only when prevu.plan.Conflits() is above zero. Computing the plan before confirming lets me use one result for both the preview and the conflict dialog. If the user cancels that dialog, the run does not start. This source needs the includes for the conflict dialog and sync/report.h.

The risk I want to test here is the common case. Most runs have no conflicts, and a stray modal window would block them or annoy the user. So the test seeds ChoixLocaux with an old entry and answers Yes to the confirmation. A QTimer runs every 10 ms, counts any QApplication::activeModalWidget() and closes it so the test cannot hang. The synchronisation stub records whether the choices are empty when it runs. I expect no modal, exactly one synchronisation, and empty choices. The test file needs QApplication, QTimer and sync/report.h, and I will sort its includes while I am there. The conflict path itself probably deserves its own test later.